The processing job is about to default its thread count to every hardware thread instead of one. The test helper that hands out the shared idle job would then run passes multithreaded without asking. Tests should stay single-threaded and deterministic by default, opting into threads only where they mean to.

The idleJob helper builds one static ProcessingJob and resets it for each test. It resets passesTotal, subProgress and percent and copies the image into workingImage. It leaves threadCount alone, because that field has always defaulted to 1, so every test ran its passes on the calling thread. Now the job's declaration changes the default to HardwareThreadCount(), and a test that never mentions threads would suddenly fan out across the machine. Because the job is shared and static, any test that raises threadCount would also leak that value into the tests after it.

So I store 1 into threadCount on every reset, next to the other fields, and note in the comment that tests set it themselves when they want more. The fact that passes read the value when they start means setting it before the call is enough. The results are said not to depend on thread count, so a test should compare threadCount 1 with several threads and expect identical images.